Files unpacked from archives can keep the read-only attribute, and then the workspace cleanup cannot delete them or their folders. They linger until housekeeping or a restart. Cleanup should remove read-only items inside the workspace. Anything outside the workspace, especially a user's own file, must keep its attributes.

Today DeleteFileWithRetry calls DeleteFileW and retries every 100 ms until the budget runs out. A read-only file refuses deletion every time, so retrying cannot help. The whole budget is spent, and DeleteOrScheduleAtReboot then falls back to a restart deletion. RemoveFolderTree has the same problem at the end, where it calls RemoveDirectoryW on the folder itself. A read-only folder there is probably left for a later housekeeping run.

I will put one helper in the header next to the delete functions and call it from both places. It reads the attributes and returns early unless the read-only bit is set. It clears the bit only when IsInWorkspace confirms the path, and it keeps the other settable attributes, using FILE_ATTRIBUTE_NORMAL when none remain. I am not stripping read-only unconditionally, because these deletes could be given a path outside the workspace, and a user's own file must not lose the attribute. Missing paths return early at INVALID_FILE_ATTRIBUTES, and an empty path still returns true in DeleteFileWithRetry before the helper runs. Tests should check three things: a read-only file in the workspace is deleted on the first try, a read-only folder is removed, and a read-only file outside the workspace keeps its attribute.